The usability test and the main-window test each build the same shell scaffolding by hand: a temporary app directory, a data module, a shown main window, lottery-state resets in setup and teardown, and a helper for opening a lottery through the catalogue. The copies can drift apart. Both tests should share one setup so the shell starts and stops the same way everywhere.

Right now UsabilityTest derives from ::testing::Test and owns a test::TempAppDir, a unique_ptr<Tdatamod> and a unique_ptr<Tfrmmain>. SetUp creates the database, builds the data module and main window, shows the window and calls CloseLotteryState. TearDown releases the main window before the data module and calls CloseLotteryState again. The class also has an open(name, window) wrapper around test::openThroughCatalogue. MainWindowTest has nearly the same body. One difference is that its open takes no window argument. I want one base fixture, test::ShellFixture, in its own header. It holds dir, datamod and main, provides a startShell() that each test calls after seeding its database, and handles the teardown.

Seeding has to stay in each subclass. MainWindowTest adds an extra lottery through addLottery before the shell starts, so the base cannot create the shell in its own SetUp. That is why startShell() is explicit. The shared open has to keep the optional window parameter, defaulting to -1, so the usability calls still compile. Teardown order matters: main goes before datamod, and the lottery state is cleared afterwards. The activate helper is specific to usability and stays in that test. Both suites should pass unchanged, which shows that the fixture reproduces the old setup.